The main window's stored placement is applied as stored even when it no longer fits the screens. If the saved left and top lie past every screen, or the saved size is larger than the screen, the window opens out of reach or spills over the edges. For example, a screen may have been unplugged or the resolution lowered. When a placement does not fit, the window should be moved, and shrunk if it must be, onto a screen, and the corrected placement should be what is saved on close. A placement that already fits should come back exactly as stored.

Right now the window's outer frame rectangle is built from the stored twips and used unchanged. The existing test even pins that down: a left and top of 30000 and 20000 twips land at 2000, 1333, far outside the test screen. I want the fitting decision in a pure function that takes the outer rectangle and the list of available screen areas, primary first, and returns where the frame should go. That way the rules can be tested in the pure-rules test next to centring and twips, without a display. This matters because the old test notes that the offscreen platform shifts a frame that starts left of or above the screen by its border, so those sides can't be checked reliably through a window on the offscreen platform.

The rules, as I want them pinned: the target screen is the one the rectangle overlaps most, and if it overlaps none, the primary. Each dimension larger than that area is cut to the area's size on its own, so a window that is only too wide keeps its height. Then the rectangle is shifted just enough to lie inside. A rectangle that fills the area exactly, or already lies inside any screen, is returned untouched. The overlap must be compared by area, not by which screen holds the top-left corner. A frame starting at 1200 on a two-screen layout has its corner on the first screen but most of its area on the second, and it should move to the second screen's left and top. A frame starting at 950 has more of its area on the first screen and stays there. A frame that overlaps only the second screen and is larger than it is shrunk to exactly that screen.

The placement code in the form has to call this before showing the window. The integration test then checks three cases through the real window: a fitting placement, one off every screen, and one larger than the screen. For each it checks the frame geometry and the four values written back as twips, so the saved placement reflects the correction.